The stream-format tests leave several parts of playback-interface arbitration unchecked. When a parked stream resumes, nothing verifies that its engines are sized from its own format or that the endpoint's sampling frequency is left as it was. Nothing covers a parked stream closing while another stream owns the interface, or a stream moving to a different interface while another stream waits on its old one. A fresh ring's free space is not checked against its capacity either. Each of these can regress silently and cause audible faults. Tests should pin down all of them.

The suite already covers the main arbitration story. A higher-priority stream parks the current owner, and the parked stream comes back when the higher one closes. That test checks ownership, the waiting slot, that the resumed stream's data endpoint is running and that the DAC receives frames again. It does not check what the resumed engines were built from, or whether the resume sends anything to the endpoint beyond the interface selection. A resume could size its packets from the other stream's format, or resend the sampling frequency, and the test would still pass.

For the resume I want two things pinned. First, the data endpoint's integer frames per packet should match the parked stream's own format. That is 6 here, which is probably 48 kHz over eight packets a millisecond. Second, no sampling-frequency write should go out during the resume, because the endpoint keeps the rate it was given. Spotting those writes means filtering the wire for class requests to an endpoint (bmRequestType 0x22) with SET_CUR. The rate test already has that loop inline, so I'll move it into a fixture helper that both tests call rather than copy it.

Two cases have no test at all. The first is a waiting stream that closes. The close should only take the stream out of the waiting slot: nothing goes on the wire, the owner keeps the interface, and the owner's data endpoint keeps running. The closed stream's interface pointer is cleared, and frames keep reaching the DAC. The edge case that matters comes afterwards. When the owner stops and closes, it sends exactly one zero-bandwidth selection, no selection of setting 1, and the interface ends with no owner at setting 0. If the closed stream were still remembered somewhere, this is where it would come back to life.

The second is a stream that owns the playback interface and then claims the capture interface while another stream waits on playback. The order matters. The new interface should be taken first, so the first request on the wire must target the capture interface. Only then is the old one given up. After that the mover owns capture, sits at alternate setting 2, has a capture data endpoint, and has its interface number updated. The playback interface drops to setting 0 and is then forced back to the parked stream's setting 1. That gives two zero-setting requests in total: the release, then the forced resume. It gives one request for setting 1, and leaves the parked stream as owner with nobody waiting. Doing it the other way round, releasing first, would let a failed claim strand the mover with no interface, and the test should say that by checking the order and not only the end state.

The ring test gets one more assertion. A freshly allocated ring should report as many free frames as its capacity. That holds if L + 1 slots are used to hold L frames, and it catches an off-by-one where the spare slot is counted as usable or lost.

Elsewhere in the project, the interval and allocation tests change at the same time, but this file only needs the helper and these expectations. None of the new checks assume timing beyond the short sleeps the existing tests already use to see frames arrive.